The object server process tests share one test environment across every test function. On PostgreSQL this means later tests see schema and data left behind by earlier ones. Each test function should start from a clean, empty schema so results do not depend on test order.

Right now TestObjectServerProcesses holds a testsupport::TestEnvironment by value. It is built once with the test object and lives until the whole class finishes. init() and cleanup() already recreate the temporary directory and the ObjectServer for each test, but not the environment. Probably on PostgreSQL the environment owns the database schema, so tables and rows from one test function stay around for the next. Each data row of writesAreSeenAtOnce_data probably counts as its own run as well.

I'll hold the environment in a std::unique_ptr. init() creates it first, before the temp dir and ObjectServerAdmin, since those probably rely on it. cleanup() resets it last, after m_server and m_dir, so the server never outlives its database. Giving the environment its own reset API is the other route, but that depends on what TestEnvironment exposes and still needs a look. A test should check that a fresh test function finds no objects written by an earlier one.